When a step of a protected structure series fails because the file cannot take a write (a full disk, an I/O error, no memory, a damaged file) but SQLite keeps the transaction open, the caller treats it as an ordinary failure. The other steps can then be committed without it. Such a failure should abort the whole transaction, so the list never ends up with a partial structure.

Today EseguiProtetto runs the script through EseguiScript. On a runtime_error, it throws TransazioneInterrotta only when the transaction is protected and sqlite3_get_autocommit reports that SQLite has already rolled the transaction back itself. In every other case it rethrows the plain error. The gap is that SQLite does not always roll back on a full disk or an I/O error. Sometimes it fails only the statement and leaves the transaction open. The caller then probably treats it as a recoverable statement failure, keeps going and commits. One step of the series is lost silently.

So I also classify the failure itself. I add a helper that checks the primary code, sqlite3_errcode masked with 0xff, against SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM, SQLITE_CORRUPT and SQLITE_CANTOPEN. Masking catches the extended IOERR variants. Checking only autocommit cannot work, because an open transaction looks the same after a write failure as after a bad statement. Errors that belong to the statement, such as a constraint violation, still rethrow as before. The fault-injection tests fail the Nth write, sync or truncate. They should confirm that after each failure the list passes its integrity check, holds each compound whole or not at all, and reports no success.